The web console has only been checked in a real browser when every modem is healthy. Nothing confirms what an operator sees on a bad day: one modem hanging in its open, one with no network, one unplugged after it was seen, and one that failed a send before sending again. In that state the header should not look green and should say how many devices of how many can send. An unplugged modem should still show its SIM, marked as last seen. An old failure should read as past, a blocked modem should say why, and on a phone's width nothing should scroll sideways.

The existing browser test, thePageInARealBrowser, covers the console against a healthy gateway. The parts of the page that matter most when something goes wrong are the degraded badge, the remembered identity, the past or current reason and the narrow layout. A unit check of the JSON does not show that the script renders any of these. I want one scenario in a real Chromium that puts all four failure kinds on the rack at once and reads the page the way an operator would.

I build the scene on a GatewayHarness with four devices, instead of the default server setup, so I reset m_client and m_server first and call startServer afterwards. Device index 1 never answers its open. Index 2 reports registration "2", so it is up but not registered. Index 3 gets an IMSI, and I wait until its link is Idle before unplugging it. Modems now open while the engine's loop keeps running, so unplugging earlier would race the open and the device would never have been seen. I unplug it by setting openResult and lastError and emitting DeviceLost, then settle. Index 0 fails a send with a CMS error. I advance the clock 60 and it sends the next row, so its failure is in the past rather than current.

Writing the assertions exposes a real gap. In the console state, a device counts as remembered only when its link is down, its imsi and imei are both empty, and it has a seenAt. A modem lost after opening probably keeps its last imsi in the live status, so the SIM cell would show plainly, without the remembered class. The operator could not tell that the value is stale. I loosen the condition to "not linked and seen before", so the stored identity and its time are what show.

The assertions are these. There are four device rows. The service badge text includes "1/4" and its class is exactly "badge degraded", because only Com1 can send. Port 4's third cell holds 460000000000004 with class "remembered". Port 1's reason cell has class "reason past". Port 3's sixth cell contains 未注册. After resizing to 390 by 844, the document's scrollWidth is at most 390 and the table head is hidden, which means the rows are laid out as cards. I navigate with a viewer token and reload, so the page boots from the fragment. I use waitFor for anything that arrives over the live channel, and I print innerText or the badge text on failure so a red run explains itself.

Because opens are now asynchronous, other tests that assumed devices were up right after start need to wait as well. The sim-pool flow tests should wait until devicesUp equals the device count. The console engine test should wait for Idle with a timeout. The end-to-end harness should wait a bounded time while any real device is still Connecting, and skip that wait when fakes are in use. The end-to-end check that a returning modem reads 空闲 becomes "not Offline", because it may already be sending the waiting row. These are in other files and still need a look to confirm nothing else assumes a synchronous open.

Edge cases: the test skips when Chromium is missing. The hanging device must not block the server from starting. The card layout check has to wait for the resize to apply before it measures.